The window's test suite has grown into many very small tests, and each one builds a fresh window just to check one or two things that a neighbouring test already sets up. The cost probably grows with every test added, and the same behaviour ends up spread across several files. For instance, Enter calculating a typed point sits with the keyboard tests, while Enter evaluating again sits with the calculation tests. I want closely related checks folded into fewer tests, each telling one connected story, with every behaviour still covered and the comments describing the whole story.

In this file each behaviour has its own test and its own WindowDriver. ADoubleClickIsOnePress only double-clicks "Calcular" and the field-line command. A separate Click test double-clicks the surface at (0.6, 0.4) and checks that the arrow stays after a later click, reading the point back from settings() and the field from state(). Another Click test clicks pixel (124, 250) under the integral model. The pointer test reads out metres and checks the cursor shapes. EachEnterEvaluatesAgain calls calculate() and then enterIn(Y). Meanwhile the keyboard file has its own test that types a point, tabs, and presses Return. All of these share a window and a starting point, so I can join them.

I fold the surface double-click into ADoubleClickIsOnePress. After the first double-click on "Calcular", I double-click at (0.2, 0.7) and expect the shaft to show, then click at (0.8, 0.2). The arrow from the first press must still be there. I pin it down with literals, not with driver.state() and settings(): the point at 0.6, 0.4 and the readout values 3428.2045 and 34806.7578, offset by half of kArrowMetresPerVoltPerMetre. The Ex value is already asserted in the same test, so the literals are tied to something checked. This assumes the point "Calcular" evaluates is (0.6, 0.4), which I need to confirm against the default point before relying on it.

Next I merge the keyboard test with the Enter test. The new test types "0,3" and "0.5" with typePoint and presses Return. The first Return must show the V of FieldModel{1e-6, 5} at (0.3, 0.5) and draw the arrow. The second Return must wipe the XOR arrow, leaving no kFieldOnGrey pixels, and the third must bring it back. This works only if focus stays in a box where Return calculates after typePoint. If typePoint leaves focus elsewhere, press() would not reach "Calcular", so I check how that helper types. The old keyboard test also pressed Tab between the boxes. I have to decide whether typePoint exercises that, or whether Tab coverage quietly goes away. Since FieldModel is now used here, this file probably needs the header the keyboard file drops, unless something already includes it.

I merge the click test into the pointer test. After the pixel readout loop, I choose the integral model and click pixel (124, 250). The test expects X of 0.1976, V of 14733.8958, and the marker at pixelOf(0.1976, 0.5). The cursor checks come after the click. The cursor should still be the arrow there and the cross over the segment at y 0.005. The "unchanged" PointerY of 0.5 now follows from the click at pixel (124, 250), as pointAt(0.5, 0.005) lands on the segment. Since the clicked point also has y 0.5, I verify the assertion still means what its comment says. Finally, in the profile view the cursor must be the arrow again.

The other files follow the same pattern. Alt+S joins the Alt+L test, last, because it closes the window. Copy without keys joins the WholeField copy test after both toggles are undone, and that file needs the clipboard header the keyboard file no longer brings. The "Limpiar" and second-set cases merge, as do the density, view and "Salir" cases, with "Salir" last since it ends the window. The bisector model check moves into BisectorFollowsTheModelInUse, and the voltmeter checks become one test.

Each merged test must still fail on the behaviour its parts guarded, so the order of steps matters. State carried from one step must not make a later check pass by accident. Steps that close the window go last. The comments above each test have to describe the whole merged scenario.